The team-play logic still reaches the rest of the game through hidden defaults and ad hoc callbacks. When no random source is given, it quietly falls back to the global game random generator. The game set-up and the song screen's team "next screen" come in through callbacks the owner has to wire up by hand. This makes the code hard to test and ties it to globals.

I want the action to get what it needs from the screen world and the song session it already lives in. Any random source it uses should be passed in by the caller, never picked up on its own. Tests should check the set-up and the team-next screen by reading the session, not by stubbing callbacks.

Right now `TeamPairing`'s constructor swaps a null `TeamRand` for a lambda that calls `GameRand()`. `DrawRandomRoundType` does the same whenever its `rand` is empty. The header mirrors this with `rand = nullptr` defaults on `TeamPairing`, `TeamGame` and `TeamPlayGameAction`. `TeamPlayGameAction` also carries two extra callbacks in `Links`. `setGameTeamNext` hands over the in-game screen's next screen, and `gameSetup` returns the `GameSetup*` to write into. The action sits on a `PerformActionScreen`, which already knows about the screen world and its session. So these callbacks are just a second route to state the action can reach directly.

Here is the plan. I drop the defaults and make callers pass a `TeamRand`; the game passes `GameRand`. I also remove the hidden fallback. A null source now draws 0, both in `TeamPairing::Draw` and in `DrawRandomRoundType`. That is predictable and needs no global. I document it in the header comment on `TeamRand`. A caller that forgets to pass a source then gets the first choice every time instead of a crash. The cost is that a wiring mistake becomes deterministic behaviour rather than a visible failure, so every real caller has to be updated to pass `GameRand`. I considered keeping the default, but that would leave the global dependency buried.

For the callbacks, `Perform` switches to the `Perform(const ScreenWorld&)` override and writes the setup into `world.session->game.setup` when there is a session. `StartGame` has no world argument, so it sets `teamGameNext` to `kTeamScoreBreakDownScreen` through `screen_->GetSession()`, guarding against both a null screen and a null session. That accessor is something I probably still need to confirm on `PerformActionScreen`. With no session, nothing is written. That matches the old rule that a null `gameSetup` writes nothing.

Several other places need updating. The base `PerformActionScreen::Action::Perform` signature must match, and so must its caller. The frontend wiring has to stop filling the two removed links and pass `GameRand` to every constructor. Other users of `TeamGame` or `TeamPairing` with no argument will need a look. The flow test should give the world a real `SongSession` and check `session_.game.setup` and `session_.teamGameNext` through references, so the existing assertions stay readable. The `Get` test just passes `GameRand`. A further test could pin down that a null rand picks index 0 and `Versus`.